The command-line batch program can print a calculation's listing, export it as .ics or .csv, and draw a timeline picture. It cannot write the listing as a PDF, though the window's File > Export PDF... can. A user who runs calculations from scripts should be able to pass `--pdf FILE.pdf` and get the same paged A4 document: every line of the listing in order, and a header and a page number on each page. Wrong names, wrong combinations and unwritable places should fail clearly, with the usual exit statuses, and leave no partial file behind.

Today tavrolin-batch parses --export, --timeline and --width into its Options struct and reports bad combinations as usage errors with status 2. It has no way to produce a document. The window already lays the listing out on pages for its PDF export. The header carries the program and version, the mode, the natal data with time zone, and the date range. The footer carries the page number. The batch program should reach that same layout, probably through the shared page code that the timeline window also includes, and not through a second paginator. Two paginators would drift apart.

On the parsing side I need a pdf_path in Options and a --pdf branch that refuses an empty value ("--pdf needs a file name"). The usage line and help text must mention --pdf, and the exit-status paragraph must list --pdf beside --timeline. It fails with status 1 when the name does not end in .pdf or the file cannot be written, and nothing is left of the file. A PDF is a rendering of a calculation's listing, so --pdf must not combine with --report or with --local-birth-time. Each of those is status 2, and the message names the clashing option: "--pdf writes a calculation's listing, not a --report" and the same form for --local-birth-time.

The bad-input table pins these down. A name such as out.txt gives status 1 and a message that names the file and says it must end in .pdf. A path inside a missing directory gives status 1 and names the path. The listing still goes to standard output in that case, so I expect "Jupiter 060 Saturn" there. This matches how a failed --export or --timeline behaves: the calculation's output is not withheld because a side file failed.

For the content I read the PDF back with pdftotext -layout. Parsing PDF text operators myself would be fragile and would mostly test my own parser. The test skips when pdftotext is not installed, so machines without poppler-utils do not fail. I split the text on form feeds and drop a trailing empty page. I collapse runs of blanks, because -layout spacing is not worth matching. Then each page must open with the three header lines and end with "Page p of n". The body lines joined across all pages must equal the non-blank lines of the listing printed on standard output.

Pagination needs its own check, because a document that puts everything on one long page would still match the text. I run two settings files. One is the example, at least one page in "Transit to natal planets". The other is a busy transit-to-transit run in Europe/London ending 03/31/2006 with many bodies and aspects ticked, which must need at least three pages. I map each page's first shown line back to its line number in the full listing, blank lines included. Each page must start near p times the first page's length, and the last page must be neither empty nor overfull.

The tolerance is two lines. A page that begins with blank lines appears to start a line or two late, because pdftotext drops those blanks. Testing exact line counts per page would tie the test to font metrics and margins, which belong to the layout code, not to this contract.